Colour in the miner's log output is handled by hand at every call site. Share results, dev-fee status lines, job counters and stratum connection messages each carry raw terminal escape sequences, in the format strings and in text passed as arguments. Whether colour is on or off should be decided in one place, the logger, so that turning colour off gives clean text with no stray escape codes. With colour on, every line should look exactly as it does today. The share-result output is where this matters most, because it builds its colours from several pieces.

Today `print_xelis_line`, `print_hoohash_line` and `share_result` write escape sequences straight into their output. Some sit inside the format string, such as the cyan before the difficulty text and the azure before the share count. Others come in as `%s` arguments: the orange or azure prefix in the xelis line, the `colour` picked in the hoohash line from `devfee_active`, and the green or red `status` in `share_result`. The logger gets plain bytes and has no reliable way to know which of them are colour. So the choice to show colour is split between the logger and every caller that writes codes itself.

The fix I want is to write colours as named marks, the `COL_*` names, and let the logger turn them into escape codes or drop them depending on `opt_no_color`. The marks have to be string literals so they can join with neighbouring literals, as in `"..." COL_RESET` and `COL_AZURE " (User Mining Active)"`. They also have to be recognised when they arrive inside a `%s` argument, not only in the format. That matters here, because the status and colour arguments carry marks. I also need `log_colour_text` for text that is built outside `log_message`.

I considered the other route the code suggests: check `opt_no_color` at each call site, as `share_result` already does for `status`. That doubles every format string and still leaves it to each caller to remember. Another option is to have the logger strip anything that looks like an escape sequence. That is more guesswork than mapping a fixed set of marks that the logger itself owns.

Each mark must produce exactly the bytes it replaces, so output with colour on does not change. The mapping is: `\x1b[38;5;214m` becomes orange, `38;5;33` azure, `01;37` bold white, `36` cyan, `32` green, `31` red and `0` reset. The variants in other files need separate names because the byte sequences differ: `22;36` and `36` are both cyan, `00;33` and `33` are both yellow, and `22;35` and `35` are both magenta. I keep the `opt_no_color` branch in `share_result` as it is, because the words differ and not only the colour. "ACCEPTED" and "(REJECTED)" have no tick or cross. Only the coloured side of that branch switches to marks. When colour is off, a mark must disappear completely and leave no spaces behind. Any spacing in the plain output then comes only from the surrounding literal text.

The same replacement has to happen everywhere a raw escape is used with `log_message`. That covers the dev-fee stratum start and "all good" messages, the hunting lines, the job-count lines, the new-job lines on the xelis side, and the user stratum start and URL-change messages. If I miss one, the output mixes raw codes with marks. I should search the project for any remaining `\x1b[` to catch the rest.

The test should run one `log_message` call with colour on and again with colour off. It should put marks both in the format and inside `%s` arguments, including a reset that starts an argument. With colour on it should check the exact escape bytes; with colour off it should check the exact plain text, spaces included. It should also check `log_colour_text` in both modes, and restore `opt_no_color` to false at the end so later tests are not affected.